Each benchmark program's main repeats the same startup and shutdown sequence: initialise the benchmark library, reject unknown arguments, build the input data, run into the reporter, shut down. The copies can drift apart. I want one shared way to run them, so that every program starts and stops the same way and new benchmarks stay short.

Right now this file-I/O benchmark's main calls benchmark::Initialize and returns 1 when ReportUnrecognizedArguments flags an argument. It then calls data() to build inputs outside the timed region, runs RunSpecifiedBenchmarks with a CpuTimeReporter, calls Shutdown, and prints ratios. The same block appears nearly word for word in the other benchmark mains. The header that defines CpuTimeReporter is the natural home for a shared inline run_benchmarks helper. It takes argc, argv, the reporter, and an optional prepare function pointer, and returns false on unrecognised arguments. The caller keeps the exit code of 1.

The order matters. Initialize has to run before the argument check, and prepare has to come after that check and before the run, so data is built only on a valid command line. The lambda [] { data(); } captures nothing, so it converts to a plain function pointer, and no std::function is needed. The reporter has to outlive the call, because print_ratio reads its times map afterwards. A test should check that an unknown flag exits with 1 before data() runs, and that the ratio output stays the same.